Screen reader users get little or no word when the main window changes without the focus moving there. Starting, stopping and resetting the count say nothing. A snapshot is only "told" by changing the Snapshot button's description. The warning raises an alert event that screen readers may not speak. Each of these should be spoken once, as it happens, in plain words: counting, stopped, reset to zero, snapshot taken with the time, and the warning's text. Nothing should be said while the window is out of sight.

Today the main window has two ways of speaking, and neither works well. After a successful log write, TakeSnapshot puts "Snapshot taken: " plus the spoken count into cmdSnapshot's accessible description. That is only a DescriptionChanged on a button, and a reader probably voices it only if it rereads that button. ShowWarningInstead fires Accessibility::Alert on lblWarning, a bare Alert event that readers may not speak. The running and wasReset handlers refresh the buttons and the count, with no announcement at all.

I want one call, Accessibility::Tell(window, message), that every one of these paths uses. It briefly shows a one-pixel child with the Notification role, and readers speak a notification when it appears. Within one window the same child is reused. It hides after a few seconds, and also when its window hides, so browsing the window later doesn't run into stale text and the next showing doesn't replay it. If the window isn't visible, Tell does nothing. The running handler says "Counting" or "Stopped" depending on IsRunning(). Reset says "Reset to zero". A snapshot tells its phrase only when AppendSessionLog returns no failure, because a failure already has its message box. The warning is still told once per arming, guarded by m_warningTold, and now uses lblWarning's text. I also stop hiding picElapsed behind the warning and let the warning simply cover it. The label-fit check therefore has to skip labels whose visible region is empty.

Tests should capture which notifications actually appear, recorded by their text. They should show that each command is told exactly once, and that two snapshots with the same words are both told. They should also pin the spoken count, "0 hours, 0 minutes, 10 seconds", as the elapsed display's name.